Several GL test fixtures (tetragir, pentagir, cube3d) each copy the same boilerplate. Each one brings up a shared X display, exports DISPLAY, opens the OpenGL window once per suite, checks in SetUp that this worked, and reads back a 640×480 RGB frame. The copies have already drifted apart: two use the xdriver server and one uses x11_support. This setup and capture code should live in one shared place, so the fixtures stay consistent and new GL tests are cheap to write.

Today TetragirGl derives from ::testing::Test. In SetUpTestSuite it takes xdrive::sharedServer(), sets DISPLAY from the server name and calls startUp(). It tears down through shutDown() only if startUp() succeeded. SetUp asserts both server->ok() and opened before calling initLoop(639, 479, 3). The render helper calls glFinish, sets GL_PACK_ALIGNMENT to 1 and glReadPixels into a 640*480*3 buffer. PentagirGl has near-identical setup and capture code, and Cube3dGl the same capture code. I plan a templated base fixture in gl_support.h, parameterised on the startUp and shutDown functions, because each program has its own pair. Alongside it goes a readGlPicture helper. This beats a plain helper function because the suite-level lifetime of the window and the static state can sit in the base class.

Each derived SetUp must call InProcessGl::SetUp() first. Because ASSERT inside a called function only returns from that function, SetUp then has to check HasFatalFailure() and return before initLoop runs against a window that never opened. The helper must keep the bottom-up row order, so the existing "pixel from the top" conversion still holds. A test should pin down that captures are unchanged, that is, the existing pixel comparisons still pass. It should also check that a missing display makes tests fail with a message rather than crash.